When the leaderboards file is missing or unreadable and the backup reads, the rankings come from the backup but are only in memory. Nothing is written back until a new score is saved, so the main file stays absent. The store recovered from the backup should be written back in place at once, as user defaults already does, unless the damaged file had to stay where it is.

Today `LocalLeaderboards::load` reads the backup when the main file fails, logs one line (a warning if the main file is missing, otherwise an error) and returns. The recovered boards are never written to the file path. Each start goes through the backup route again until some score triggers a save. The user-defaults loader already writes the recovered dict back when `!kept_`. I want the same here, so I call `save()` right after the log line. I expect `save()` already refuses to write over a file that was kept in place, but I still need to check that. If it does, no separate guard is needed here.

While I'm here, `backupMoved` is filled and never read. I give `setAsideAndSay` a `nullptr` default and drop the variable. The defaults side gets the same tidy-up for its unused `backupKept`. The size-limit test should parse the file straight after loading instead of building a second instance. A new test needs a missing file with a backup present. It should pin exactly one log line naming the backup, the boards taken from it, the file written with the backup's contents, and the backup itself left unchanged.